Screen readers get nothing useful from the board cells. Each cell is an unlabelled flat button that exposes neither its column and row nor its current colour state. Blind players need each cell announced by position and state, and they need to be able to press it through assistive tools.

Right now MainWindow builds every cell as a plain FlatButton. The first one comes from the constructor, and createCell clones the rest from co1(0), copying the object name, size and colour. Nothing in a FlatButton knows its index, so an accessibility layer has no way to turn a cell into "column, row". I'd rather not hang the accessible behaviour on FlatButton itself, because the other flat buttons aren't grid cells. So I'm adding a CellButton subclass that takes its index at construction, and the constructor passes 0 for the template cell. A CellAccessible factory keyed on that class then supplies the name from column()+1 and row()+1, the description from the cell's colour, and a press action that calls click().

On the header side, co1_ and the co1() accessor change to CellButton*, and the header pulls in cell_button.h. createCell has to pass its own index rather than copy the template's index. I still need to confirm where the accessibility factory gets installed. A colour outside the known palette gives an empty description. Tests should check the name for a few indices, the description for each palette colour, and that the press action triggers the cell's click.